A log's volume file is read today only when the JSON is written, where each connection's line is looked up again. The per-day listing, the period totals and the costs never see volume at all. So a tariff that charges for data by the unit, past an included allowance, is billed on time alone. Volume should be known wherever time is known: for each connection, summed on the day the connection began, and as a period total. Costs should include the volume charge, and when some volumes are unknown the cost should be marked as the least it can be, never shown as if complete.

Today `ConnectionReading` takes the pair reader's batches. For each counted pair it finds the day, feeds `DaySplitter`, and prices the seconds with `LogPricer`. Nothing in that pass knows about the volume file. Volume is matched later, when the JSON is written, against a `VolumeReading` pointer, one connection at a time. Because of that, days have no volume, `LogUsage` has no total, and a tariff's `unitBytes` and `volumePrice` have no effect on the cost.

I want to read volume in the same pass as time. `readLogUsage` will read the volume file next to the log and hand the `VolumeReading` to the constructor, with an empty default so other callers still work. The state and problem go onto the usage. The file's lines come in the order of their start records, just as the pairs do. That means a forward cursor, `volumeOf`, can skip lines with smaller start records without searching. A line belongs to a pair only if its start record is equal and its start time text matches the pair's `startText` from the tenth character onward. This check stops a line from an older period with the same record number from being counted. The test should include exactly such a line. A pair with no matching line gets `nullopt`, never zero.

Volume pricing cannot be done per connection on its own. The included allowance is used up by the connections that come before, so each cost depends on everything earlier. That calls for a running `PeriodVolumePricer`, stepped with `next` in pair order. Each part's cents go onto the time price, and its `atLeast` flag goes into `cost->atLeast`. `totalAtLeast` becomes true once any part is a lower bound. The pricer only exists when `unitBytes > 0` and `volumePrice > 0`. It runs even when there is no volume file. Every volume is then unknown, so every cost is a lower bound, which is honest. Since volume can make prices large, the batch sum should use `addCents` rather than `+=`.

Days need a small restructure. A usual start knows its day number, while an unusual one is read into a `PairStart`. So the `PairStart` has to be declared outside the branch, so that `addVolume` can take either one. In `DaySplitter`, volumes for days inside the period go into a vector that is only sized when first needed. This keeps periods without a volume file free of the cost. Days outside the period go into a map. `take()` can no longer walk `others_` by itself. A connection of zero seconds can still have volume on a day that has no time, so the seconds and volumes outside the period are merged into one ordered map first. Days before the period, the period's own days and days after it are then laid out in order. The undated volume is carried across as well.

To keep the common path cheap, the whole volume block is skipped unless there is a volume file or a priced volume. The `volumes` vector is reserved alongside the connections. The JSON writer then has to stop doing its own lookups and read `usage.volume`. It also needs `cost_at_least` and the new outlook fields. The text report needs a total-volume line, and the CSV needs its columns. Those changes, and the volume outlook, still need checking against these new fields.

A test should use a short log with a connection that crosses midnight, a foreign-period line, and a missing line. It should be run with no file, a damaged file and a good file. It should check each connection's volume, the day sums falling on the day each connection began, and, under a tariff with an allowance, which costs carry `atLeast` after an unknown volume.